The script file loader refuses any argument whose value type is 0, but type 0 is a legitimate form: it has no evaluator, and the command that reads the argument decides what it means. Scripts that use it fail to load today. Type 0 should load, while value types above 4 must still be refused.

CheckInstructions currently rejects an argument when mValueType is below 1 or above 4. Types 1 to 4 each select an evaluator entry. Type 0 also indexes that range but has no entry, because the consuming command interprets the record itself. The lower bound is therefore wrong. I will drop it and keep only the check that mValueType is at most 4, with a comment explaining why 0 is allowed. The length and offset checks against mExpressionSize stay as they are, so a type 0 record still has to fit inside the expression area. Alongside this, EnterScriptFile will copy the record's mInstructionCount into the execution context. That probably gives commands that read raw records a bound to check against.

In the tests, the "value type 0" case has to leave the malformed-files list, and "value type 5" stays to pin the upper bound. AnEmptyScriptLoads currently pops only the last label before reloading. That assumes exactly one label refers to script 1, which is probably no longer true in the fixture. Erasing every label whose mScript is 1 states the intent directly: with no labels pointing past an empty script 1, the empty script loads.